The own-play decision in the rules code builds a complete CmdPlay wire frame itself, so the rules layer depends on the wire message layout and its byte offsets. Its tests check the play by reading raw frame bytes. The decision should say only what leaves: a pass or a play, the judged kind, and the card ids in judged order. Building the actual message belongs to the code that sends it. The randomized rules property tests should also draw from the project's own seeded generator, so that a failing seed replays the same rounds on every standard library.

Right now `JudgeChuPai` fills `decision.frame` through a local `playFrame` helper. It sets the CmdPlay command, the seat bit and a mode byte at 15, with 1 for a pass and 2 for cards. For a play it also writes the count at 17, the kind at 18 and each card id from byte 20 on, taken from `realOrder`. The property test `OwnPlayFramesCarryTheRaisedCards` reads exactly those offsets back with `byteAt(17)`, `byteAt(18)` and `byteAt(20 + j)`, and checks that every byte after the cards up to `wire::FrameSize` is zero. So the rules header includes `wire/MessageFrame.h`, and both the code and the tests hard-code the wire layout.

There are two needs here. A judging function that the header calls pure should not know where bytes go in a message, and the wire frame should be assembled in one place by the code that queues it. Separately, the property tests seed `std::mt19937` and then use `std::shuffle`, `uniform_int_distribution` and `uniform_real_distribution`. Those algorithms are not fixed by the standard, so the same seed can give different rounds with another library. A reported failure might not reproduce.

I'll drop the `frame` member from `OwnPlayDecision` and keep `sendFrame`, now documented as "queue the play frame". I'll add a `judgedIds()` accessor that derives the ids from `realOrder` when asked. I prefer that to keeping a frame next to the decision or storing a second id array, because `realOrder` stays the only source of truth and the ids can't drift from it. The accessor clamps `count` with `clampCardCount` before indexing and leaves every later entry zero. That keeps the old "trailing bytes are zero" property, now over `kMaxHandCards` entries instead of the frame length. A pass keeps `count` at 0, so its ids are all zero and the pass test can assert `count == 0` instead of comparing bytes.

For the randomness I'll pass a `SeededRandom &` through every helper in the property test. `uniform` becomes a cast of `between(lo, hi)`, and it has to handle negative bounds such as `-3` and `-5` in the hostile test. Shuffles become `rng.shuffle` over a `std::span`. `judgeShuffled` shuffles only the first `n` cards through `span(...).first(n)`, which relies on `n` staying within the `CardArray`; it comes from `play.n`, so that should hold. The raw `rng()` for a garbage card code becomes `rng.next()`, and the real draw for `input.random` becomes `unit()`. The seeds stay the same, though the rounds they produce will change.

Other code has to follow. Whatever currently queues `decision.frame` with SendMsg must now build the CmdPlay frame from the seat bit, pass or play mode, `count`, `kind` and `judgedIds()`. That caller still needs a look, and the offsets probably move into the wire or flow side. The wire code is also renaming `FrameSize` to `kFrameSize`, so any remaining users have to change with it. The `OwnPlay` unit tests lose `expectedPlay` and compare `judgedIds(d)` as a vector trimmed to `d.count`, plus `d.kind` where the frame used to carry it.

The property test should pin down several things for a sent play. `sendFrame` is true. `kind` lies between `KindSingle` and `KindFourJokers` and is never `KindPlaneWithPairsAlt`. Each `judgedIds()[j]` equals `cardId(realOrder[j].code)`, and those ids are distinct. Every entry from `count` up to `kMaxHandCards` is zero. The existing checks that re-judge the raised cards and compare slots and pictures stay as they are.